The sources do not follow one consistent layout. Short guard statements such as an early return or a single assignment after an `if` are broken across two lines. Trivial function bodies are crammed onto the signature line. Some statements run past the line width the rest of the code keeps to, and trailing comments in headers are aligned unevenly. This makes files harder to scan and makes formatting noise show up in unrelated edits. I want the code brought to one uniform formatting style across the project, with no change in behaviour.

In this widget file, the data-aware controls (`FieldLink`, `DBEdit`, `DBMemo`, `DBCheckBox`, `DBLookupComboBox`, `DataSetModel`, `DBGrid`) mostly write short guards as two lines. Examples are `if (!active())` followed by `return {};`, and `if (!ds->isEditing())` followed by `ds->edit();`. Meanwhile one-statement member functions like `DBLookupComboBox::keyValue` and `DataSetModel::columnCount` sit entirely on their signature line. A few lines are longer than the rest of the code allows: the `setList` signature, its `connect` call, and the `setCurrentIndex` call in `followCurrent`. The engine, settings and test sources have the same pattern, and some header structs have trailing comments aligned to different columns.

The cause is simply that the formatter configuration and the code have drifted apart. I want one rule set: a short `if` whose body fits goes on one line, every function body gets its own lines, a somewhat narrower column limit applies, and trailing comments are aligned consistently. I'll apply the formatter across the tree rather than hand-edit, so the next person who runs it gets no spurious changes. Hand-joining lines here and there would leave exactly the inconsistency I'm trying to remove.

The rules have edges I need to respect. An `if` only collapses when the joined line fits. The `recNo() != current.row()` check in the grid's `currentRowChanged` handler stays split, and so does the index-existence check with its `throw` in `Table::open`. An `if` that has an `else` also stays split, as in `CheckUser`. `for` loops keep their body on the next line, for example the column-width loop in `DBGrid::bind` and the rights loop in the tests. Only the inner `if` of that column-width loop joins. Lambdas passed to `connect` keep their block form, with only the guard inside joining. Nested conditions, like the `try`/`catch` in `DBEdit`'s `textEdited` handler, keep their structure.

None of this may alter semantics. Every formatting change is whitespace or line breaking. No condition, call order, guard or exception path moves. The `deferred_` handling in `DBEdit`, the `updating_` flags in `DBMemo` and `DBCheckBox`, and the `moving_` guard in `DBGrid` stay exactly as they are. I'll check the formatted output for any place where a comment or macro might have shifted meaning. In the header with `LookupField` and `firstKnown_`, the realigned comments should still sit on the same members.

The test file gains an `addGoal` helper alongside the existing setup helpers. It inserts a goal with description, year, type, user and owner, and returns the new `GoalID`. It comes along in this pass but is not formatting. I'll keep it written in the new style so it doesn't immediately need reformatting, and check that the tests that rely on it still build and pass. Any other source files should probably be run through the formatter too, so the tree is uniform in one go.

Verification has two sides. The build and the full test suite must behave exactly as before, since there is no intended functional change. Separately, running the formatter in check mode over the whole project should report nothing. That second check is what actually pins the outcome down, and it is worth wiring into CI so the drift does not come back.